The scan, start and stop buttons for the device each repeat the same handling. Each shows its help text, ignores anything that is not a commit, runs its device step, and reports the result through the shared error display. The three copies can drift apart. A new device button would also mean copying the block a fourth time. I want these buttons to share one definition of that behaviour, while each keeps its own help text and action exactly as today.

Scann_Callback, Start_Callback and Stopp_Callback have the same body. Each first calls Hilfe with its own help constant (kHilfeScann, kHilfeStart, kHilfeStopp) and returns 0 if that handles the event or the event is not ui::event::kCommit. Otherwise it passes the result of one device call (GeraeteSuchen, GeraetStarten or GeraetStoppen) to ComFehlerSetzen and returns 0. Only the help text and the function called differ. So I'll add one file-local static helper, Geraeteknopf, which takes the event, the help string and a pointer to a function returning int. Each callback then becomes a single call to it. A plain function pointer is enough, because all three steps take no arguments and return an int status. A template or std::function would add nothing here.

IDLesen_Callback starts the same way, but its body past the guard is not among the lines I'm changing. I'll leave it alone unless its remainder also fits the same pattern, and that still needs a look. The callback signatures stay unchanged, since the UI framework probably registers them by that shape. The order of evaluation has to stay the same: Hilfe runs first for every event, and the device step runs only on commit. A test should check that a non-commit event never calls the step and never touches ComFehlerSetzen. It should also check that a commit calls the right step exactly once and passes its return value through.